The window tests check the error box title against the application object's title, which ties them to the global application. They also only prove that a failing button handler ends in exactly one error box. A failing handler on the text field's change event or on a menu entry should behave the same way: one error box, and the window goes on. The tests should say so, and the title check should use the error box's own notion of its title.

Today each control's event goes through a file-local RaiseEvent that hands the handler to Application->HandleEvent. The tests compare the box title with Application->Title() via platform/TApplication.h. The controls are moving away from that global. They now raise events through TEventSource::Raise, which uses a runner when one is set and calls the handler directly when none is. So the test should no longer ask the application for the title. It should ask whatever shows the box. That means including platform/ErrorBox.h and comparing against ErrorBoxTitle(). The file command tests need the same swap.

The risk in the new design is a control left without a runner. Its handler would then run bare, and an exception would escape instead of showing a box. The existing test covers only Button8. TEdit's textChanged and TMenuItem's triggered are wired separately, so each needs its own check. I want one test that sets a throwing handler on Edit1->OnChange and on KeywordRecoveryItem->OnClick. It should then expect exactly one box from SetText("neu") and one from trigger().

Exactly one box matters: a double wrap or a re-raised signal would show two. The test should also confirm that the field still holds "neu" afterwards. A failing change handler must not undo or block the edit, so the window really does go on. Whether every other control gets its runner wired in the form still needs a look. This test only pins the field and the menu entry.